Opening a huge or bogus map file can exhaust memory and crash the editor, or leave it trying for a long time. Loading should refuse any file beyond a sane size. If memory runs out partway, it should report the map as too large and leave the current map untouched.

Today MapFile::load tries loadBinary and, when no "MAPB" chunk is found, falls back to loadText. Nothing checks the file's size first. Nothing catches std::bad_alloc either, so a giant or garbage file can throw out of the loader and take the editor down. I want a ceiling on what a map file may be. The largest canvas's binary chunk is about 200 MB and its text form a few hundred, so 1 GiB leaves room. I'll stat the path before either reader runs, and if st_size exceeds the limit, show the too-large error and return None. A stat that fails just goes on to the normal readers, which report their own errors.

A file under the limit can still ask for more memory than the machine has. So I'll wrap both readers in a catch for bad_alloc and report it with the same too-large message. That only leaves the grid as it was if the layers are built apart from it and swapped in at the end, which I believe holds but should confirm.

The header comment needs to mention this outcome. KindTable and ProfileFile get the same treatment with their own smaller limits.

Tests should cover three cases. A file over the limit is rejected before any reading. An allocation failure yields None plus the error message. The grid is left unchanged in both cases.